Graphics can draw text with DrawString, but it has no way to say how much room that text will take. Callers that size controls, place labels or word-wrap into a box have to guess. I want the usual GDI+ MeasureString overloads (layout rectangle, size, origin, with or without a StringFormat), plus the fitted-character and line counts. The box they return must agree with DrawString: drawing the same text back into it gives the same line breaks and nothing clipped.

Today Graphics offers DrawString but nothing that measures. The text side already has a layout that DrawString uses: TextLayout gives PlacedLine entries with alignedLeft, alignedWidth, top, start and length, plus a LinePitch, and there is a clipping notion and a visible-lines filter. So I'll add a MeasureText next to DrawText that builds the same TextLayout and takes the union of the lines shown. That way measuring and drawing cannot drift apart, which they could if I summed glyph advances separately. When the layout rectangle clips, a line counts if its pitch band meets the rectangle, and the box is then cut to the rectangle. The byte end of the last shown line gives codepointsFitted once converted from UTF-8 back to UTF-16 units in the Graphics wrapper. The line count gives linesFilled.

The hard part is the round trip. A layout rectangle keeps a sixth-of-an-em inset at each end of a line, so the box must add it back. Pango truncates widths to its 1/1024-pixel units, so I'll add one unit and snap the edges outwards to a 1/64-pixel grid, which floats hold exactly. Empty text, no font family and an undrawable em size all return an empty box at the layout rectangle's top-left corner. The SizeF and PointF overloads map onto the RectF one. Tests should check that drawing back into the measured box wraps the same, is not cut and draws nothing outside it. They should also cover the clipped counts and the UTF-16 unit count for non-ASCII text.